The page compiler works out where a pointer control's needle lands at each angle and where a button's caption is placed, and with which font. That arithmetic is private to the compiler. Anything else that draws the same controls, such as an on-screen preview, has to repeat it, and any copy can drift from what the terminal actually shows. I want one shared definition of this control geometry that both the compiler and other code can use. The compiler's output must stay byte for byte the same as it is today.

Today the compiler's anonymous namespace holds several pieces of layout logic. `controlFont` maps a size index and face to a cell height and font code. `textBlockSize` measures a caption: double-byte characters take a full cell, single bytes take half a cell, or a full cell at 8 dots, CR starts a new line and LF is ignored. `buttonControl` places the caption from those numbers. It uses the border width `m_nStyle & 0x0F` and the alignment in the low bits of `m_nExtra`, and for centring it halves the sums as unsigned. `pointerControl` computes the centre from the corners, takes the inner radius from `m_nNumber & 0xFF` and the outer radius as that plus `m_nAttr & 0xFFFF`, and turns each angle into a pair of points with cos and sin. `leadingInteger` and `dotSizeOfSizeCode` also sit in that namespace, and they are probably geometry helpers of the same kind.

This matters beyond the compiler because these numbers describe where things appear on the terminal screen. A preview that draws needles or captions needs exactly these results. Reimplementing them elsewhere invites small disagreements, such as a different rounding, the signed versus unsigned halving, or the 8-dot full-cell rule. So I am moving the calculations into a model-level unit, `model/ControlGeometry.h`. It provides `needleAt(e, degrees)`, which returns a `QLine`, and `buttonCaption(e)`, which returns an origin and the chosen font. The compiler becomes a consumer of that unit and only serialises the results.

I could instead have exposed the compiler's helpers directly, for example by making `controlFont` and `textBlockSize` public. That would leave the rules for combining them, like the border inset, the alignment branches and the needle radii, still inside `PageCompiler`. Higher-level functions that take a `CGraph` and return the final geometry are what a renderer actually needs. They also keep the compiler short. The angle interpolation stays in `pointerControl`, including the rule that the last position is exactly the end angle, because it decides how many table entries are written. The font code still comes from the shared result as `caption.font.code`, and the caption origin still goes through `lo16`.

The edge cases need care. Needle coordinates were written as `lo16` of an `int64_t`, because a needle can fall outside the 16-bit range. Now the compiler writes `needle.x1()` and the other ends after a `uint32_t` cast. I still need to check that `needleAt` reproduces the same truncation toward zero of `r0 * c` before subtracting from the centre, and that `le16` keeps only the low 16 bits, so that wrapped values stay identical. For captions, an unknown size index must still fall back to the 8-dot font with code `0x0C`. At 48 and 64 dots, a face other than 1 must still give the 宋体 code. The 2-bit face field can carry values 2 and 3, which at 16, 24 and 32 dots add directly to the base code, and that must not change.

The other side of this is the renderer, which is changing to cache laid-out glyphs per font. Its callers will probably switch to the shared geometry for pointer and button previews, and that needs a look once the header exists. I also need to check whether anything else in the compiler still uses `leadingInteger` or `dotSizeOfSizeCode` before they leave this file.

Tests should compare compiled pages before and after on controls that exercise every branch. That means pointer controls with large radii near the coordinate limits, and with start angles both above and below the end angle. It also means buttons with each alignment, each size index including an out-of-range one, faces 0 to 3, and captions mixing double-byte text, CR and LF. A direct test of `needleAt` at 0, 90 and 180 degrees should pin the direction convention: left of the centre, then up, then right.